The hot link control frees its two global atoms, for the normal and hot-track face names, by hand in its destructor. If the control is created a second time, the old atoms leak, and the atom cleanup does not follow the move-only ownership used for GDI handles and the tray icon. The atoms should be released exactly once, whatever the control's lifetime, so global atom reference counts stay balanced.

Today TJvHotLink keeps faceAtom_ and hotTrackFaceAtom_ as plain ATOM values, zero by default. Create assigns them from GlobalAddAtomW, and the destructor removes the FaceProperty from the window and then calls GlobalDeleteAtom on each nonzero atom. That works only on this one path. A second Create overwrites the atoms without deleting them, and any future copy or move of the object would need its own handling. Global atoms are reference-counted per string, so each unmatched add leaves the count one too high. I am moving the GDI owners onto a shared move-only template in the handle header, with Get and Reset, and the tray icon owner follows the same spelling. So the atoms should get an owner of the same kind rather than another bespoke destructor.

The two members become owning atom objects. Create calls Reset with the new atom, which probably frees any atom held before. PublishFace reads them through Get. The destructor keeps only RemovePropW. The members are destroyed after the destructor body runs, so the property naming an atom is gone before that atom is deleted. I'll leave a comment there, because the order is not obvious. The deleter for the atom owner is probably GlobalDeleteAtom, with 0 as its empty value. A test should create and destroy a hot link, and also call Create twice, then check that the face atoms' reference counts are back where they started.